The routine that packs the stored L and U factors into their final layout still has a cryptic numbered name, lu1pak. Readers of the factorization and update code can't tell what it does without reading its body. It should get a descriptive name with unchanged behaviour.

Right now lu1pak packs the factors once the dense remainder is done. It places the U rows from position 1 in pivot order with the diagonal first, and puts the nonempty L columns against lena. It also sets indc of each U entry to name its row. The update code's header comment relies on that indc convention and cites lu1pak by name. lu1fac calls it only when s.keep is set. I'm renaming it to pack_factors. The other numbered routines (lu1ful, lu1dpp, lu1dcp, lu1pq3, lu6chk) keep their names for now. Renaming them all at once would make this a much larger change, and I want this one to stay mechanical.

Beyond the definition, I need to change the declaration in the shared header, the call in lu1fac, and the file's top comment. I also need to update the update-code comment about who sets indc. The return value still goes to inform. A repository-wide search should confirm no lu1pak references remain. No new test is needed. The existing factorization tests with keep on should still build and give identical results.